The main window keeps a periodic updater ticking all the time just to step the progress bars and fill the chart when a fill is due. The bars should run out only after their work, and the chart should not wait on polling. Tests must still step the bars by hand.

Today MainWindow owns a PeriodicUpdater. Each cycle calls stepProgressBars and then fillChartIfDue, which uses a chartFillDue_ flag and a raw chartShows_ pointer. Tests call stopUpdater in their rigs and then updateCycle by hand. So a background tick runs even when nothing is going on, and chart drawing goes through a deferred flag. I am replacing this with a QTimer, barTimer_, with a 20 ms interval. It exists only to let the download and processing bars run out after their work. holdBars stops it for tests, runOutBars does one step, and barsRunningOut reports whether it is active. The chart's result becomes a held shared_ptr, so a later run cannot write under it. The chart fill then probably happens straight from runFinished and no longer needs polling.

Every test that stopped the updater or drove updateCycle has to move to holdBars and runOutBars: the rig constructors, the cycles helper, processAndFill and this download test. The destructor no longer needs to stop an updater. Where barTimer_ gets started still needs a look, since it must not run while the bars are held. The download test should pin down that downloadBar is hidden once the download is done and stays hidden after one runOutBars step.